When a long text is pasted into the bridge, a slow teleprinter line can take minutes to send it, and the user sees nothing on screen. They have no way to know the time left. A BREAK pressed at the teleprinter also cannot throw away the queued text the way Ctrl+C does. Both are wanted.

Right now the setup code works out one code's time on the line inline, as 1 + data bits + parity + stop bits over the rate, and stores it in PumpSetup::codeSeconds. Nothing in the pump tells the user how much text still waits. A break from the line is not marked, so under raw mode it probably reads as a NUL and is lost. I am moving the per-code time into CodeSeconds so a test can check it directly, for example 45.46 Bd 5N1.5 and 300 Bd 8N1. I am adding TimeLeftText, which renders seconds rounded up and splits them into minutes from 60 up. PumpSetup also gets a progress stream and a breaksMarked flag, plus kShownAfter, the threshold in seconds.

The setup code turns on PARMRK so a break arrives as \377 \0 \0 and a real \377 arrives doubled. The pump has to parse that across reads. It must treat a run of marks as a single break and flush the output the same way Ctrl+C does. Characters thrown away this way have to go into counts.thrownAway while the bridge keeps running. I only show progress when stderr is a terminal, and never in pattern mode. Tests should pin down the code times, the exact time-left text, and that two marks give one break notice.